The test and benchmark code still uses the legacy names of the program's classes and functions. These are MFC-era and partly Romanian: CAdoDatabase, CComboListCtrl, Sorvind, StructuraInterna and dlgComment, with PascalCase methods such as Open, GetItemCount, OnInitialUpdate and SetMessageBoxHook. The Qt code around them uses descriptive English names in camelCase, so the legacy names read as opaque and inconsistent. The project is moving to descriptive English class names and camelCase functions throughout, and the test helpers need to follow. Once they do, the tests build against the renamed classes and read the same way as the rest of the code.

The explorer test fixture currently opens a CAdoDatabase from the lab's connection string. It stores a pointer to that database in StructuraInterna::m_pDatabase and builds a Sorvind window over it. It then calls OnInitialUpdate and reads rows through CComboListCtrl's GetItemCount and GetItemData. Message boxes are captured through SetMessageBoxHook in both the constructor and the destructor. The fixture works. The trouble is only that it speaks in the old vocabulary, and the names do not say what the classes are for.

The classes are being renamed across the project: the database class to DatabaseConnection, the list control to EditableListView, the window to ResultsWindow, the shared struct to SharedState, and the comment dialog to CommentDialog. Methods and free functions move to camelCase: open, getItemCount, getItemData, onInitialUpdate and setMessageBoxHook. The shared pointer member becomes m_database. The header includes have to change with the classes, and I keep them alphabetically sorted. In this fixture that puts EditableListView.h after DbLab.h, and ResultsWindow.h and SharedState.h after MessageBox.h.

The sharedState member name follows the class rename rather than keeping the old structura spelling. The openEditor helper's parameter type changes to EditableListView. The benchmarks' local helpers, such as EnsureDatabase, Repaint, SendKey and StatusMegabytes, and the db-speed benchmark's CaseSql, RunTool and the like, move to camelCase too. A few comments still mention the old window name "Sorvind" and should be updated so they don't point at a class that no longer exists.

I am not changing behaviour. It is a pure rename, so nothing in the fixture's logic changes: the ordering in start(), the window size of 1100 by 700, the exposure wait, and the teardown order of resetting the view, clearing the hook and then dropping leftovers all stay as they are. The main risk is a call site left on an old name. The compiler catches those, provided the old headers are really gone. The other risk is a findChild lookup by object name, which the compiler cannot check. Those lookups use names like editRequestId, dateStart and buttonSearch. Those strings stay unchanged, and the widgets must keep the same object names. A clean build plus the existing explorer and comment-dialog tests passing unchanged is the check. No new test is needed, since behaviour must be identical.